Every benchmark program that drives the real application repeats the same setup and measuring code: an offscreen platform in a throwaway folder, building the database from the schema scripts, writing the settings file, starting the main window, watching for a form's first paint, timing side-bar openings and navigator moves, reading rows with the raw SQLite API, and taking medians. The copies have already begun to drift. I want the waste-declaration sheet benchmark, and its sibling benchmarks, to share one implementation of this scaffolding, so a fix lands once and every benchmark measures the same way.

This benchmark opens the declaration sheet, SK_CONS, from side-bar button 2. It moves the navigator forwards, backwards and to either end, and it opens the waste-code tree below the sheet. It checks all of this against reading SezCons with sqlite3 directly. Before any of that can run, the file spends most of its length on generic machinery. It has a readSource helper that loads scripts from KEZ_SOURCE_DIR, and a build that creates the database and runs each script. Its PaintWatch event filter and waitForPaint loop poll processEvents in 5 ms slices with a 2000 ms guard. There is also a median, and a main that sets QT_QPA_PLATFORM to offscreen when it is unset, points XDG_RUNTIME_DIR at a QTemporaryDir, puts MessageBoxSeam in scripted mode, writes the ini with its [PATH] and [Kez] sections, calls modMain::subMain, and resizes and shows gMain.

The sibling benchmarks for the company sheet, the modules and the packaging sheets carry near-identical copies, and they already differ. This file's PaintWatch matches on a class-name string through inherits(), while the others use qobject_cast to a concrete type. The packaging benchmark has its own openSheet. The real problem is this duplication.

I'll move all of it into one shared BenchSupport header. A ProgramBench object owns the application and the temporary folder. Its start() takes the build function, the body of the [Kez] section and the window size, and fail() prints the message prefixed with the benchmark's name, which is "bench_cons" here, and returns the exit code. Passing only the [Kez] body keeps the [PATH] line, which must name the database path, in one place. The remembered sheet stays as ConsID set to Sheets + 1, so the opening check on idScheda() still holds. createDatabase takes the connection, the path and the script list, and it returns false on the first failing step, just as the old loop did. readAllColumns replaces the byte-summing loop, and rawRead keeps returning -1 when nothing was read.

PaintWatch becomes a shared class that takes its target class name, and I'll keep the inherits() approach. That is a deliberate choice over templating on the form type. A name string works for every benchmark without pulling each form's header into the helper, and it matches how this file already checks. A wait() member replaces the free waitForPaint, with the same guard. openSheet(code, &watch) has to reproduce the opening loop exactly. It unloads the forms, resets currentForm to 0, processes events, clears painted, starts the timer, clicks vBar1, waits, and returns milliseconds.

The subtle part is timeMove. The old loop records two timings from one timer. The first is taken right after the Click is emitted and goes into moves. The second is taken after the paint and goes into paintedMoves. The helper must clear painted before the click and keep that order, or the unpainted and painted figures collapse into one. The skip of buttons that would run past either end stays in this file, because it depends on the sheet's own bounds. The tree section keeps its own timer and only calls watch.wait(). Its cancel through tbb_Click(1) and the DeferredDelete flush are untouched.

To verify, each converted benchmark should still build its database, open on the remembered sheet, and print the same kinds of measurements. A deliberately broken script list should make start() fail cleanly with the prefixed message rather than crash. The other benchmark programs need the same conversion, and their build targets have to pick up the shared header.